The window thread can rebuild the window, on a toggle or a rebuild, while the program thread reads the mode's refresh rate, for example while waiting on vsync. The stored rate should be written and read without a data race in every back end.

Today initWindow in this GDI-style back end fetches currentMode() and writes m->refreshRate directly from EnumDisplaySettingsA's dmDisplayFrequency. The DirectDraw and other back ends also write m->refreshRate directly, though from GetMonitorFrequency and windowRefreshRate. Meanwhile ddrawWaitVsync reads m->refreshRate under its own lock, and the caller thread may read it too. Because initWindow now also runs on the window thread when a window is rebuilt, that plain write races with those reads. So I route every write through a shared publishRefreshRate helper, which stores through std::atomic_ref when a mode exists. Readers use publishedRefreshRate. That way the null-mode check stays in one place, and I don't need to make the ScreenMode field itself atomic, which would change the struct other code uses.

Here the block no longer needs its own currentMode() guard, since the helper skips the store when there is no mode. When EnumDisplaySettingsA fails, nothing is published, just as before. A test should toggle or rebuild the window while another thread polls the rate, and check that the value still matches the display.